When the program sits idle with a large project open, each frame still does the full per-frame work. It refreshes the event time index, re-indexes layer blocks, follows scene links, rebuilds bed events, and walks every event in view to draw the curve lanes, which is all of them when zoomed out. That happens even though nothing has changed for many frames, and it wastes CPU on frames that are only redrawn. Frames in which the document cannot have changed should reuse what earlier frames computed. Any input, playback, worker activity or script step must still bring back the full work immediately.

The main loop now decides only between active and idle. When LoopIsActive, a pending menu opening or a test driver wanting frames says the loop is active, it polls events. Otherwise it waits up to kIdleWaitMs for an event. Either way RenderFrame runs the same walks. Nothing tells the rest of the frame that the document is probably untouched, so the timeline and job code cannot skip their per-frame refreshes.

I want a per-frame flag, app.quietFrame, that is set only after several frames in which nothing could have stirred the document. A stir is any of the following: the loop being moving (LoopIsActive or menuOpening), any SDL event handled, the test driver having run a step during TestDriverBeforeEvents, a mouse button held, or a pending open path. A driver that merely wants frames, for example to settle or measure, must not count, because its waiting edits nothing. So I separate `moving` from `active`. I detect steps by comparing a new TestDriverStepsRun count before and after TestDriverBeforeEvents. A single stirred bit is not enough. An edit made late in a frame is only seen by the next frame's walks, and a worker's result arrives in the frame after the last one that saw it running. So I keep a counter of frames since the last stir and call a frame quiet once it reaches three. The counter saturates at the threshold so it cannot overflow during long idle stretches.

I compute the flag after the frame-pacing sleep and just before RenderFrame, so late stirs like a mouse press are included. The consumers then gate their work on it. EventIndexOf skips RefreshEventTimeIndex when the index is already built. DrawLayerLanes keeps its block index if one exists. TakeJobRequests skips FollowSceneLinks and RebuildBedEvents. DrawLaneCurves replays a cached list of wide events and narrow columns per lane when the view and framebuffer scale match, and it guards indices against a shrunken event list.

The test should pin the counter's exact sequence. After a stir, the next frames are not quiet until the threshold is reached, and then they are quiet. A stir anywhere resets the count at once. A thousand idle frames stay quiet, and one stir after them ends quietness immediately.